Picking a file in the window and choosing one of the file views does nothing today. The text, hex, BASIC and disassembly views produce no view window, while the map and catalogue views already work. Users need to open a selected file as text, as a hex dump, as a BASIC listing or as a disassembly. The GUI tests should prove that each file view shows the same text the core listing produces for the clicked item.

Right now ProduceView in view_modes handles the map, item catalogue and node views. For any other mode it drops to the default branch and returns std::nullopt. A comment there says the file views are wired as they join the core, and they still are not. So kViewText, kViewHex, kViewBasic and kViewDis never produce a window, even when an item is selected. The producers ShowText, ShowHex, Show_Basic and ShowDis already take a disc and a list item, so I add a case for each one and pass *source.item. I also include basic_lister.h, disassembler.h and dumps.h, and delete the stale comment. The existing early return for a missing source should still stop the item views on a blank disc. I want to look at that guard again, because the file cases dereference source.item.

In the window test, the per-listing comparison builds the expected text itself. For text, hex, basic and dis it should call the same producers on the item the user clicked, taken from listModel()->Item on the current row. When nothing is selected it uses an empty ListColumns. That pins the window output to the core output. The blank-disc test keeps its check that the hex view does nothing there. After that, the test opens PopulatedDisc, clicks README, triggers mnuFileViewHex, and checks that the window title is "View File - README". That proves the hex view really opens for a file.